The subtitle editor neither shows nor lets the user pick a file's text encoding. A short Windows-1252 file can be misread as Windows-1250, and a save can silently drop characters. Users need to see the encoding, reopen or save in a chosen one, and be warned before characters are lost.

In this file, BuildMenus builds the file menu, calls BuildEditMenu, then goes on to the resolution ("Felbontás") menu. Nothing about encodings exists here. The encoding work goes into its own place: a menu builder, a label, reopen and save entries, a pre-save check, and a repair step. This file only needs to hook it in. I add a BuildEncodingMenu call right after BuildEditMenu, so the encoding entries sit beside the other file and edit commands. I keep it out of the layout and resolution code.

The label has to stay true whenever the editor's content changes identity. ClearEditorWindow empties cds and the history, and StartNewSubtitle makes an unsaved new subtitle. Both call UpdateHistoryCommands, so I call ShowEncoding right after it in each. Otherwise the label keeps the last file's encoding. The load, save and recovery paths elsewhere get the same call. Tests should check that the label reads the chosen encoding after a reopen or save. They should also check that a lossy save asks first and offers UTF-8.